The benchmark that measures an editor's event side without a window builds that side by hand. It wires the ticker, trace, instance identity, snapshot store, spectrum push, scope settings and meter push itself, in its own order and with its own arguments. The real editor now gets these pieces from a single windowless core, and the spectrum push now takes the meters it pushes as an argument. The benchmark should build the editor the way the editor really does, so it keeps compiling and keeps measuring what a running plug-in actually pays for.

Today EditorSide holds the processor reference, an EmitEvent that optionally serialises each event through eventScript, and a hand-built set of components. There is an EditorTicker on the system clock, an EditorTrace, an InstanceIdentity, a SnapshotStore in a temp folder named "velorin-bench-none", a SpectrumPush wired to all of those, a ScopeSettings, and a MeterPush fed from the spectrum's active snapshot. The benchmarks call spectrum.push(true) and spectrum.makeFrame(true) directly.

The editor itself is being moved onto EditorCore, which owns all of these and needs no window. The test rigs for spectrum and capture already build an EditorCore from a processor, a clock, a root folder, a shared bridge, an emitter and two more callbacks. Those two callbacks are probably visibility and a picture of the window. SpectrumPush::push and makeFrame now take the meters as their first argument, and those meters come from core.readMeters(). So the hand wiring here no longer matches how the push is called, and it would drift from the real editor anyway. I could patch the old wiring to pass meters, but then the benchmark measures an assembly nobody ships. Building an EditorCore keeps it honest, and it is what the rigs do.

EditorSide becomes a holder of one EditorCore. For the folders I use a single "nowhere" directory under temp, the same path the old store used. It serves as the core's root folder and as both link folders of getSharedBridge, so nothing real is read or written. The emitter keeps the serialise flag exactly as before. I pass empty callbacks for the last two arguments, unlike the rigs, which pass a lambda returning true and one returning an empty Image. The benchmark never needs the debug dump or a visibility check, though I still need to confirm that empty functions are fine for whatever EditorCore does with them. I keep scope, spectrum and meters as reference members bound to core.scope, core.spectrum and core.meterPush, so the benchmark bodies barely change.

In pushSpectrum and serialiseSpectrumFrame I read the meters once before the loop and pass the same value to every push and makeFrame. Reading meters is not what these benchmarks measure, so it stays out of the timed loop. The real timer probably reads them once per tick and shares them, so reusing one read is representative. One thing to watch is that the core now brings up a shared Live bridge per EditorSide. The CaptureRig no longer closes its share by hand, so the core presumably takes care of that. I should still check that building and tearing down the bridge adds no noticeable cost outside the timed region.

There is no test to add here beyond the benchmarks still compiling and running. The spectrum and capture rigs, which already go through EditorCore and readMeters, pin down that a push with meters read from the core produces velorinSpectrum frames as before.